The startup test checks that the poll, answer-timeout and end-of-report timers are idle and precise, but not their periods. The download tests shorten those periods, so a wrong designed value could go unnoticed. The startup test should pin the intended intervals.

In kontrolkiNaStarcie I loop over the names timPytanie, timTimeOut and timTransmisja. For each I find the QTimer child, check that it exists, that it is not active, and that its type is Qt::PreciseTimer. Nothing checks the interval. The download tests shorten these periods to run quickly, so they could never notice if the form shipped with a wrong period. The startup test sees the window as built, before anything overrides it, so that is where the designed values belong.

I'll turn the loop into pairs of name and expected milliseconds: 1000 for the poll, 10000 for waiting on an answer, and 500 of silence to end a report. I'll add a QCOMPARE on interval() next to the existing checks. This keeps one loop, not three separate blocks. I'll also reword the comment so it says why the periods are pinned here. Nothing outside this test has to change.